The console status command reports whether a talk or dialogue is in progress, but not what is being said. Anyone inspecting the game from the console, or a script driving it, can't see the current dialogue line. The status output should include that line whenever a dialogue is open and showing one.

Right now consoleCommand builds a JSON status object. It has screen, map, a "talking" boolean from talking(), view, coins and player details. Knowing that talking is true without the text is not enough to check or automate dialogue flow. I'll read talkState() and, when talk.open holds and talk.index is below talk.lines.size(), add the string at that index under a "line" key right after "talking". The bounds check matters because the index can probably sit past the last line as a dialogue ends, and indexing there would read out of range. I'm deliberately leaving the key out rather than writing an empty string when nothing applies. That way consumers can tell "no line" apart from a blank line.

I also move the events include into sorted order. A test should cover three cases: "line" appears with the right text during a dialogue, it is absent when no dialogue is open, and it is absent once the index runs past the end.